Logging is slower than it should be on busy multi-threaded agents. Every line, from any thread, waits on a single logger-wide lock even though it ends up as one write, and each formatted log call allocates a string and parses its format again before the line is built. The logger should let threads log at the same time and build ordinary lines without heap allocation. The existing guarantees must hold: lines never interleave, the header and output text stay the same, and lines before initialization still go to standard error.

Today `state()` returns a function-local static, so every call goes through its initialization guard. `WriteLine` reads `initialized`, then clears a `thread_local std::string`. It fills it with the time from `appendHeaderTime`, the base name, the line number via `to_chars`, the message and a newline. It then takes a plain `std::mutex` and passes the string to every output. Buffers that grew past 64 KiB are released. `Logf` first builds a whole `std::string` with `Sprintf` and then hands it to `WriteLine`, which copies it again. `RotatingFile::Write` takes its own `lock_guard` on top of that. `StdoutOutput::Write` goes through the `writeAll` loop.

The cost has two parts. The first is serialization: every thread queues behind one exclusive lock, even though an ordinary line becomes a single write(2) that the kernel already keeps whole. The second is allocation and reparsing on every formatted call, including owned text inside `Arg`. Neither is needed for the common case of a short line with a few `%s`/`%d` verbs.

I will turn the lock into a `std::shared_mutex`. A line of at most PIPE_BUF bytes is written under a shared lock, because one write of that size is not split on a pipe or socket, and an O_APPEND file places each write whole at the end. Longer lines take the lock exclusively so that nothing can wedge into them. I considered shrinking the critical section while keeping the `std::string` path, but the allocation in `Sprintf` would still remain. Instead I build the line in a fixed `thread_local` buffer of `kFixedLine` bytes. The time comes from `headerTimeNow`, and `PutBytes`/`PutDecimal` write the rest. The message goes in through a fast callback that is allowed to decline, and a general callback appends to a local `std::string`. That fallback string is freed when the call returns, so the `kKeptBuffer` trimming goes away. `State` becomes `constinit`, so early static constructors can log and the guard check disappears.

Several edge cases need care. The last byte of the buffer is reserved, so the newline always fits after a message that fills the rest. A message that already ends in '\n' gets no second one. If the base name plus the `kMaxDecimal` digits and separators would not fit, the whole line takes the string path. Negative line numbers print a '-' and then the magnitude, computed as `0 - uint64_t`, which also handles INT_MIN. `BaseName` has to handle an empty path before calling `memrchr`. Before `Init`, the shared or exclusive lock still guards the write to stderr. In `StdoutOutput::Write`, a short write continues from the returned offset, and a negative return restarts the `writeAll` loop from the start.

Because `Output::Write` can now be called by several threads at once, that rule goes into the interface comment. `RotatingFile` needs matching work. It gets an atomic `size_` and reserves bytes with a compare-exchange under a shared lock. It falls back to an exclusive lock for opening and rotating. It subtracts any bytes that never reached the file, and `openNew` must also open with O_APPEND. The format header gains `Format` and `AppendVSprintf`, plus `ArgSource`, which keeps error text alive for the full expression so that `Arg` stays copyable. `Logf` then takes a `Format` and calls `WriteFormatted`. Other `Output` implementations still need a look for concurrent writes.

Tests should cover several threads writing to a pipe and to a rotating file, checking that no line is torn, including lines longer than PIPE_BUF. The fast and fallback paths must produce byte-identical output around the `kFixedLine` boundary and for general formats. Tests should also cover negative line numbers, messages ending in a newline, and paths without a slash. Output before `Init` must go to stderr with no position. The rotation byte count must stay correct under concurrent writes and on failed writes, and standard output must still get a line that the file rejects.